Startup item keys still contain the real local user names, computer name and owner, and resolving startup command lines looks up PATH and PATHEXT again for every item. Identity should be read once at start-up and the search lists loaded once, then both shared across the process.

ProcessState currently holds only the task reader, which main creates at start-up and which sets up COM; tests can leave it empty. Nothing in the state carries the local identity that item keys need to replace, or a resolver for command lines. So any code that wants them probably rebuilds them itself and queries the system again each time. I'm adding a std::unique_ptr<TCheckPath> that main creates and that reads PATH and PATHEXT lazily on its first search. I'm also adding a LocalIdentity value that is filled once, right after the task reader exists, because reading it may depend on COM being set up.

When the identity can't be read, it keeps empty lists, and key replacement must then leave keys unchanged. Main needs to build both members, and the places that make keys or resolve commands should read from the state. Tests should check that an empty identity changes no keys and that a missing checkPath is handled the way an empty tasks reader is.